The search windows (the common search base and its customer and quote subclasses) name their handlers after the widget event that fires them, such as Edit1Change, btnSairClick, DBGrid1DblClick, FormCreate and FormKeyDown. A reader cannot tell what each one does without opening it, and the quote window adds near-duplicate handlers for each date box. The handlers should be named for what they do (run the search, choose the row, close, move down to the grid), with duplicate handlers dropped. Keys, clicks, double clicks and the search on opening must behave exactly as they do now.

Today TfrmProcura::Montar connects the search box's textChanged to Edit1Change and the exit button to btnSairClick, then runs FormCreate, which simply calls Edit1Change. FormKeyDown turns Escape into a click on btnSair_. ControleKeyDown sends Enter on dbGrid1_ to DBGrid1DblClick and Down in edit1_ to Edit1KeyDown, which focuses the grid. eventFilter sends a double click on the grid's viewport to DBGrid1DblClick as well. So "DblClick" is also what runs on Enter, and "Change" is also what runs when the window is created. The names describe one trigger, not the action, and they already mislead.

I rename each handler by its job. FormCreate becomes ProcurarAoCriar, Edit1Change becomes ExecutarProcura, Edit1KeyDown becomes DescerParaGrade, btnSairClick becomes Sair, and DBGrid1DblClick becomes Escolher. The key hooks become TeclaNaJanela and TeclaNoControle. The key hooks are declared override, so the base TfrmModelo and anything that calls them have to change with them. I still need to check that class and any other subclasses. The pure virtuals ExecutarProcura and Escolher force every search window to follow the new names, so the compiler finds any subclass I miss. I considered keeping the old names and adding descriptive wrappers, but that would leave two names for one action, which is the confusion I am removing.

The subclasses need more than a rename. In TfrmPedidos, dt1DaySelect and dt2DaySelect only call the search, so both calendars can connect straight to ExecutarProcura in a loop. DataSource1DataChange becomes MostrarItensDoPedido. DBGrid2DblClick becomes ImportarItem, so the private ImportarItem has to be renamed first, to LancarItemAtual, or the two would clash. In TfrmCadCliente, DBGrid1KeyDown and its Enter branch in ControleKeyDown do what the base already does for Enter on dbGrid1_. I can drop them and let the call fall through to TfrmProcura::TeclaNoControle. The barcode Enter path on Edit1 still comes first and now calls Sair. One detail stays as it is: the Down-key lambda captures tecla by reference, which is fine only because Guardar runs it right away.

Tests should pin down the behaviour, not the names. Typing in the box runs the search, and opening the window searches once. For quotes, opening first sets the dates to the last ten days up to today. Escape closes the window. Down in the box moves focus to the grid. Enter on the grid and a double click on its viewport both choose, including on an empty grid, where quotes raises its "no quote selected" error. Picking a day in either calendar searches again, and typing into a date box does not. In the customer window, Enter on the grid must still choose exactly once.